Cancelling a stitch does not stop it promptly. The dialog's cancel flag is set, but long work such as decoding a large JPEG scan runs to the end first. A cancel should stop the engine within a short time and end the stitch quietly, not with an error.

Today MorvStitch::ManageStitching sets up the status and the published dialog and returns RunStages directly. Nothing connects dialog.m_canceled to the deep engine code. The JPEG decoder now checks EngineCancelRequested every kRowsPerCancelCheck rows and throws CEngineCanceled. For that to work, a CEngineCancelWatch on dialog.m_canceled must be alive for the whole of RunStages. I scope it as a const local just before the call, so it covers every stage and goes away when the function returns.

The thrown CEngineCanceled has to stop at this level. I catch it and return false, leaving error and warning empty, so a cancel reads as a stop rather than a failure. I catch only CEngineCanceled, so CEngineError and anything else still propagates as before. I still need to check that the callers of ManageStitching treat false with an empty error as a cancel. A test should show that a cancel during RunStages returns false without throwing.